When a write fails, the general error message gives the operator only one line of text. For the XLS export, that line is a raw storage code such as "StgCreateDocFile error -2147287038". The operator needs a readable sentence that names the file and the reason. The technical code should still be there, but only as detail they can unfold if they want it.

ShowGeneralError takes one error text, adds a full stop if it is missing, and shows it through Dialogs().Message with a Critical icon, the application title as caption, and OK. There is nowhere to put a second, technical part. So callers either show the raw storage code as the whole message or throw it away. The updated export test expects a text like "Не удалось записать файл %1: нет такой папки." and the StgCreateDocFile code as the message's detail.

I'll add an overload that takes a detail string. The existing two-argument version will forward to it with an empty string, so current callers keep exactly the behaviour they have now. When the detail is empty it calls Message as before. Otherwise it calls Dialogs().DetailedMessage with the same icon, caption, text and OK. Adding the full stop still applies only to the main text, never to the detail. The header needs the new declaration. The tests should pin down the punctuated text, the caption, and the detail field, for both a missing folder and a write-protected one.